When attack or magic is pressed after a quiet spell, the attack sound starts noticeably after the button sound instead of with it. Both sounds of a press should begin on the same sample, and a missing or unplayable attack sound must not leave the button sound stuck or silent.

Right now kougekiClick and magicClick call PlayButtonSound and then PlayAttackSound. Each one issues its own play request with either MixPlayQueue or MixPlayHighPriority. A plain request starts after whatever audio the mixer has already produced. So after silence the button request starts a block, and the attack request lands after that block. That is why the attack trails. The fix is to start both sounds from a single point. I'll give the battle code one call, PlayPressSounds. It submits the button sound with MixPlayWait, so the mixer holds it, and then the attack request releases it on the same sample. Calling the two existing functions in the other order would not help, because each request still gets its own start point.

There are edge cases. If AttackWave is null or the attack channel isn't open, nothing would release a held button sound, so in that case I keep the old two-call path. If the attack request itself fails, the button copy stays held. I track that with buttonHeld_ so the next press does not hold a second copy, and PlayButtonSound clears the flag when its own request succeeds. For that, Quietly has to return whether the block ran without error. The shared flag choice moves into EffectFlags.

The tests should assert that both the button sound and the attack sound start exactly at the press. They should also check that quick presses still queue whole copies on each channel.